The new Dynamic Non-Contact resonance window has nothing that zeroes the main lock-in's phase automatically. An operator has to trim the phase by hand until the measured phase channel reads zero at the operating frequency. Please add an automatic phase action on the I/O form that the resonance tool can call. It should start from the stored DNC phase and harmonic and measure the residual phase. Then it sets the corrected phase and saves it back to the DNC options. It must not disturb a running frequency-tracking loop while it measures, and it must leave that loop as it found it.

TInOutForm already averages a channel with repeated reads, in AverageChannel. It has SetLockInPhase, which takes a harmonic and a phase and probably returns the value actually applied. The stored DNC phase and harmonic live in the "dncopt" section of MainIni. The phase channel's slot is in "dnc"/"channelPhi"; the new DncForm uses the slots 12, 20 and 21 for amplitude, in-phase and quadrature, so 13 is a plausible default for phi. I want a DncAutoPhase that reads the stored phase, sanitised with Finite and defaulting to 0 when there is no ini, and applies it first. After a wait it averages the phi channel and subtracts the mean, in degrees after the table Factor, from the applied phase. Then it applies the result again and writes it back with FixedPointText to four places.

I don't reuse AverageChannel, because the settle time here depends on the resonator. I wait one time constant from LockInHooks.ResonanceTimeConstant, clamped to the range 0 to 10 s. Then I take a fixed 20 reads, each spaced a tenth of that wait. If the hook is missing, tau is 0 and the reads happen back to back. An out-of-range slot from the ini falls back to the default rather than indexing ChannelTable out of bounds.

In feedback mode 6 the frequency loop uses this phase as its error signal. If it stays active it will move the frequency to cancel exactly what I am measuring. So I save FreqKp, zero it, and call UpdateFeedback. After the phase is written I restore the gain and call UpdateFeedback again. In other modes the feedback is left untouched. A test should check several things against a simulated link: the saved phase equals the stored phase minus the mean phi reading; the value is written to "dncopt"/"phase"; FreqKp comes back to its prior value in mode 6; and an invalid channelPhi falls back to slot 13. The DNC form's button still needs wiring to this call.